Two classes each carry their own hand-written anonymous-memory mapping: the slot array behind the product index and the private copy of a product file. Each does its own mmap, rounding, huge-page advice and unmapping, and the two do these differently. The slot array's comment also says it returns false on failure, though it throws. Separately, Build starts a thread just to check UTF-8, even for callers like the fuzzer and tests. I want one shared owner of such memory, accurate comments, and a single-threaded Build.

Right now SlotArray::assign maps n slots itself. It rounds sizes of 2 MiB or more up to a 2 MiB multiple, advises MADV_HUGEPAGE under an #ifdef, throws std::bad_alloc on failure and keeps bytes_ for Release. FileBytes::Reserve instead rounds to a 4096-byte page, calls madvise with no #ifdef, and copies old contents into a new mapping when it grows. That is two copies of the same idea with different policies. I'll give both classes a MappedMemory member that owns the mapping. Then SlotArray keeps only data_ and size_, swap also swaps the memory, and the hand-written destructor, deleted copies and move operations go away. Whether SlotArray is moved anywhere, rather than only swapped, still needs a look, because a defaulted move would carry the cached data_ across. I'll also fix the assign comment to say it throws.

FileBytes no longer needs to grow. Allocate records limit_ as expected plus one, so a file that grew shows as not ending. ReadInto reads up to the smaller of limit_ and the mapping's size, since the mapping may be rounded larger. The data(), view() and Release() accessors go through the memory.

Build's validator thread, with its packaged_task, fallback and join guard, is heavy for callers that already hold the whole file. I'll index first and then run IsValidUtf8 on the BOM-stripped body on the same thread, and update the header comment to match. Tests should check that assign yields zeroed slots for small and huge sizes. They should also check that utf8_ is right with and without a BOM and for invalid bytes, and that FileBytes still notices a file longer than expected.